When a sounding window is closed while it holds unsaved edits, those edits stay in the main window's listing. Opening the same file again, by launch or by path, currently builds a fresh record that lacks them. Its Save would then write the file without the edits, and the listing would later write over it. The reopened file should show the edits that were left behind.

Today openDocument only looks for a record that an open window holds, through heldRecordOfFile. When no window holds the file, it makes a new Kairaus and reads the file. The listing, though, can still hold an edited record for that file after its window closed, so the document and the listing drift apart. The listing should answer for the file, matching by identity so that any name reaching the file counts, as for held records. It should answer only for records it has already made that hold unsaved edits; an unmade record has none. The lookup must not create the main window, because a file may be opened before or without it.

So the header needs a plain accessor that gives back null instead of mainWindow()'s create-on-first-use, plus a const getter for the listing. The shared record keeps the existing rule: reread when clean and changed, and give no window if the reread fails. Tests should cover reopening after a close with edits by every road, and files replaced by a folder, a pipe, or something too large.